In the panel, a receiver we have already paired with looks exactly like any other. Its card gives no sign that it is remembered. The "Appairer" button stays greyed out until four digits are typed, even though such a receiver can be resumed without a code. There is also no way, from the panel, to drop a remembered receiver.

The panel should mark remembered receivers on their card and let them be paired with an empty code. It should also offer an "Oublier" action that forgets the receiver. After that, its card becomes ordinary again and asks for a code.

Today VuePanneau builds each card from the plain `a.nom`. Both `relireSaisie` and `validerAppairage` gate pairing on `appairagePossible(selection, code, appairageEnCours)`, which requires exactly four digits. The state apparently already carries a `memorise` flag per device, but the view ignores it. So a resumable receiver cannot be paired without a code. The chercheur side now handles an empty code by attempting a resumption, or reporting `codeDemande` if there is no remembered pairing.

I will not special-case this inside the view. Instead I extend `appairagePossible` with a defaulted `memorise` parameter. An empty code is then accepted only for a remembered selection, while four digits still work for any selection. I add a small `selectionMemorisee` helper that looks the selected id up in `etat_.appareils`. The button state in `relireSaisie` and the guard in `validerAppairage` both go through the same predicate, so they cannot disagree.

The card label appends " · " and the translated "mémorisé" when the flag is set. The new `oublier_` button sits under `appairer_` in the pairing screen and calls `actions_.oublier()`. It is shown only when the selection is remembered and no pairing is running, so nobody forgets a receiver mid-attempt.

Edge cases:
- A partially typed code on a remembered receiver, say two digits, must stay disabled. Only empty or four digits are allowed.
- With no selection, both the button and "Oublier" stay inactive.

The header needs the new `oublier_` member. The `texte` catalogue probably needs entries for "Oublier" and "mémorisé", which I still have to check.

A test should pin several things down:
- the `memorise` flag on the right card only;
- `selectionMemorisee` true for that card;
- `appairagePossible` with an empty code;
- that `appairer` starts a resumption, and that silence falls back to the code-request message;
- that `oublier` empties the carnet, clears the flag and makes an empty code refused again.